Two problems with the message boxes. First, a box raised during start-up, before the main window is visible (an error report from the form's load, say), does not sit in the middle of the screen the way other messages do. Every box should be centred sensibly whether or not the window is shown yet. Second, the dialogs cannot show a message with a tick-box to silence it for the rest of the run. They also cannot show a message followed by a long list of lines, such as file paths, that the user can scroll, select and copy. Repeated "string not found" notices need both.

Today showMessage, askYesNo and showErrorReport each build a QMessageBox with parent_ as its owner. The box is modal to the window and gets placed relative to it. During start-up the window may have a geometry but is not yet visible. The box then centres on a spot the user cannot see, or on a window-sized rectangle in an odd corner, and does not stand in the screen's middle like the other boxes. The test case is a window with geometry 0,0 and 536x647 that is never shown, and an error report such as "in Form1.Form_Load" raised against it.

The fix I want is small and lives in one place. I'll add a private helper, boxOwner(), that returns parent_ only when it is non-null and isVisible(), and nullptr otherwise. All three existing boxes use it. I could instead move or centre each box by hand after construction, but that fights Qt's own placement. With no owner, Qt already centres the box on the screen, which is exactly what the other messages do. Once the window is shown, behaviour is unchanged because the owner is the window again.

The second need is new surface on the dialogs interface. The base class gets two virtuals with defaults, so other implementations keep working. showMessageOfferingOptOut falls back to a plain showMessage and returns false. showMessageWithList falls back to the text with the lines appended after newlines, shown through showMessage. The Qt class overrides both. The opt-out box is a QMessageBox with a QCheckBox set via setCheckBox, and it returns whether the box was ticked. The box takes ownership of the check box, and the box lives on the stack until the function returns, so reading the tick after exec() is fine.

For the list, a QMessageBox's detailed text is collapsed and awkward to copy from, so I'll build a small QDialog. It holds a plain-text QLabel, a read-only QPlainTextEdit with no wrapping and tab-changes-focus so Tab still leaves it, and an Ok button box wired to accept. The list gets the layout's stretch. The initial size is 560x360 so long paths and many lines scroll instead of stretching the dialog. Object names "MessageWithList" and "MessageList" let tests and automation find the pieces. The strings go through Local and are joined with '\n'.

The recording test double needs matching overrides. The opt-out one records the caption in optOuts, routes the text through showMessage so existing message assertions still see it, and takes a scripted answer from optOutAnswers. The list one records the text and lines in lists and fires onMessage. Callers that should use these, the find-string flows probably, still need a look.

Tests should pin down three things. The start-up report's frame centre lies within a few pixels of the screen's available-geometry centre. The opt-out box shows the text and caption and returns the tick state both ways. The list dialog shows the heading and the joined lines, is read-only, and a select-all plus copy puts those lines on the clipboard.